The tile views have no shared notion of which tile is current, per document. In both the map editor and the tile editor, the views should pick and follow the same current tile that the document's edits use. Today there is no single place that holds it.

The TileViewOwner interface gives views the model and the edit history, but nothing about the selected tile. So each view probably keeps its own idea of the current tile, and views of the same document can drift apart. I am adding a pure virtual Selection() to TileViewOwner that returns a reference to an editorui::CurrentTile. Both owners then have to implement it. In CMainFrame that is a selection_ member placed next to tiles_ and history_, and CTesselDoc gets the same. Making it a pure virtual means no owner can forget it.

I am keeping the selection on the owner rather than on each view, so it lives as long as the model and history do. The views still have to be switched over to write it and follow it, and I need to check how that code reads it. Removing a tile, including the map's renumbering step, probably has to keep the selection in range, and that needs a look. A test should show that two views of one document report the same current tile after one of them changes it.